The comments about desktop entry quoting name a "Desktop Entry Specification" by its formal title. Elsewhere the project calls it the freedesktop.org desktop entry format. The wording should be the same in every comment, with no change to behaviour, so readers are not left wondering whether two different documents are meant.

In the test RunKeyTest's ANewEntryGetsAFileNamedFromTheTitleThatStaysInTheFolder, a comment explains the expected Exec value. It says the "$" sits behind a backslash inside the quotes and the backslash is doubled as a string escape. It credits that rule to "the Desktop Entry Specification". The header describing the desktop entry file code uses the same formal title. I am rewording both to "the freedesktop.org desktop entry format" / "the desktop entry format" so the naming is consistent. The explanation of the two escaping layers stays as it is.

Only comments and one local variable name change. The expected strings stay untouched: the raw Exec value, the parsed Name "../../etc/evil", and the text read back through readText. The test therefore pins down exactly what it did before. In another file I am also renaming an itimerspec local from spec to period in setTicks. That is probably so "spec" no longer reads like a reference to a specification. It keeps the same timer values and the same timer_settime call.